After the flash image is written, the tool has no way to finish the session. It cannot tell the applet to end, it cannot make the reader restart, and it cannot confirm that the reader came back. A write can leave the device stuck in the boot monitor, and nobody learns whether the update really took. We want a finish step that retries a few times and logs OK or NG.

The controller can already load the applet, run init and write commands through the mailbox words, and read the ROM version. It has no closing step, though. The end command is different from the others. It is mailbox command 6 with both arguments set to 1. I start it with Go at the applet address and not with RunApplet, because the applet never hands control back in the usual way. Next I write the restart word to the restart address and ignore the reply, since a reader that is restarting lets that reply time out. The only real check is whether ReadRomVersion returns nonzero afterwards.

Any step can fail, so the whole sequence runs up to kEndAttempts times. A failed mailbox write skips straight to the next attempt. A failed version read logs "リトライ" and pauses kEndPauseMs before trying again. The final log line is "OK：終了処理" or "NG：終了処理". A test should use the simulated reader with the boot target plugged in. It writes the flash, calls the end step, and then checks two things: the reader left the boot monitor, and the OK line appears exactly once.